When an update won't start, the host window gives the user no way to find out why. Port access, the udev rule, latency timers, ports held by other programs, a modem manager, plug-ins and records can each be the cause. The host window should offer a computer check from its Help menu and show the report in its own window.

The window class can open containers and the records view, each in a dialog that deletes itself when closed. Nothing in it runs the machine check. There is a Doctor with a Machine, a plug-in folder and the records location, and its report formats what examine finds. Today it is probably reachable only through the host's command-line doctor option. I'll add a Help menu with a "Check this computer" action that opens a new openDoctor dialog. The dialog follows the same delete-on-close pattern as openRecords and shows the report in a read-only QPlainTextEdit. The action and the report widget get object names so tests can find them.

The check has to look at the folder the host actually loaded plug-ins from, not a guess. The window will default m_pluginFolder to InstallLayout::pluginFolder(). HostRun will pass its own folder through a new setPluginFolder. A test should set a folder, trigger the action, and check that the returned dialog holds a report for that folder. It should also check that the dialog is deleted when it closes.